When a document is loaded, the resource manager decodes every embedded picture and uploads it to the device straight away. For a long slide show this means device memory holds the pictures of every slide for the whole show, even though only the playing slide and the next one are ever needed. I want an opt-in mode, set before loading, in which pictures are made on the device only when they are about to be drawn and released once no nearby slide shows them. Items must still be able to keep a texture and know its size from the start.

Today LoadDeviceObjects moves each link's files into file_data_ and decodes embedded bytes, partly ahead on decoding workers. It then fills every texture set with device textures. GetTextureSet returns the set when it is not empty and otherwise makes it on first request. So nothing is ever let go, and the device carries every picture of the document for as long as it stays loaded. A show's memory grows with its length when it should not.

The constraint that shapes the design is that items hold on to the texture objects in a set, and layout reads the set's width, height and aspect. So I cannot leave a held-back set empty and fill it later. Instead, when on demand is set and every file of a link is embedded and its header reads through gfx::PeekImage, I create held textures of the right size and format with CreateHeldTexture. These have no texels on the device, and Texture::Resident tells the two states apart. That keeps pointer identity stable across release and remake. A set where any header fails to read, such as the DDS case, is loaded as before. I also record every all-embedded set in releasable_, whether or not on demand is on, because only those can be made again from the bytes we keep. A sequence that is held back still has to take its frame times at load.

The public surface follows from how the slide show has to drive this. HeldBack is true when any texture in the set is not resident. PeekTextureSet looks at a set without loading anything. ReleaseTextureSet drops the texels but keeps the objects, and does nothing for sets that are not releasable. MakeTextureSets makes a batch, waiting on anything still being decoded ahead. DecodeAhead starts the next slide's pictures on the workers, and TakeDecodedAhead collects the finished ones without blocking. PicturesOnDevice counts resident textures so tests can check that memory follows the playing and next slides.

GetTextureSet also makes a held set lazily, so existing callers keep working. One catch is that a slide being prepared would then force all its pictures to load. RecordUses covers that: while a std::set pointer is installed, requests only note their keys and hand out the held set as it is. That is how the show learns each slide's pictures.

Edge cases. The ImagePrefetch reads spans into file_data_, so the Ahead struct has to be the last member, which makes its workers stop before the bytes they read are destroyed. Starting a new DecodeAhead replaces the previous prefetch, and the taken count says which of its results were already moved onto the device. With zero decode workers, MakeTextureSets has to decode on the calling thread. A set shown by both the playing slide and a far slide must not be released. Deciding that is the show's job, but the manager must make remaking cheap and idempotent. The private helpers MakeResident and CollectHeld keep the texel upload and the gathering of (key, file index) pairs with their bytes in one place.

Tests should check, with on demand both off and on, that BMP sets are held only when on demand is on, with the correct width, height and texture count either way, while the DDS set is resident. A request must make a set with the right texels. Release followed by a request must restore the same texture objects. At the show level, walking four slides over three pictures, where the last repeats the first, must keep only the playing slide's pictures, and the next slide's once it has been made or taken, resident. The layer on screen must always have texels.